When a terminology's reference mode is set to anything other than the three known names, the model prints a message and ends the whole process. Library code should not kill its host. The failure should surface to the caller as an error, with the same message and status 1.

Today `QueltTerminology::setReference` loops over the known modes and returns on a match. When nothing matches, it writes "Terminology ref_by string not found. Will EXIT." to std::cerr and calls `quitProcess(1)`. That ties the model to the frontend's process-exit header and to iostream. It also means tests can only check this path with death tests. Other model code, such as the registries' allocation failure and the term-list reader, uses the same print-and-exit pattern. I want all of these to raise one model-level error that carries a failure status and the message. The frontend can then decide whether and how to exit.

Here I throw `QueltError` with `kFailure` and keep the exact text, so the output stays the same once the frontend reports it. The `ProcessExit.h` and `<iostream>` includes go. The test stops being a death test. It should check that each near miss ("Name", "", "codes", "name ") raises status 1 with that message. It should also check that the previous mode, "name", is still in place afterwards.